Today, reading a DTD stops outright at some breaks of validity constraints. These include an entity referenced in an attribute default before it is declared, and a content-model group that opens in one parameter entity and closes outside it. Such breaks should not end the parse: the DTD should still be read, and the first such break should be reported later, by validation.

Right now Finish returns a DeclarationBreak with kErrDeclarationInvalid for the first entry in the list of later entities. That return comes before the rules in allowed_ are appended to m_.Rules, so the declarations that follow are lost. Declaration does the same thing for a group whose brackets are split across a parameter entity. Both of these are validity constraints, not well-formedness errors, so the parse should continue past them. I am adding a NoteInvalid member to DTDTextParser. It stores the message in the manager, in pSubsetInvalid when internal_ is set and in pExternalInvalid otherwise, and only if that slot is still nil, so the first break is the one kept. Start clears the slot for the part it is about to parse. A manager-level DeclarationsInvalid then reports the subset's message first, or the external one if the subset has none, under the same error code.

I am also changing the comment above LaterEntity from "told" to "noted", because these breaks are now noted rather than returned. Tests should check three things. A DTD with one of these breaks still gets all of its later declarations. Only the first message survives. A well-formedness error found later in the same DTD still ends the parse on its own. The callers that used to receive the early verdict probably need a look, so they call DeclarationsInvalid at validation time.